A path chooser is coming, and today the file system layer gives it no way to offer drives or to show a path the way a user expects. Users need the list of drives they can pick (C: always, plus any letters that exist, plus the native root). They also need a stored or typed path shown Windows-style, in the stored case of existing components, instead of as a raw native path.

Right now FileSystem can only tell me where a path lives as a native path through NativePath, and whether a folder exists through FolderExists. I plan to add Drives and ShownPath as non-virtual members built only on those two calls, so every implementation and wrapper answers the same way without any override. Drives walks 'A' to 'Z', always keeps C:, keeps any other letter whose root folder exists, and ends with "/". ShownPath turns the input into a native path, then compares it with each letter's native root, skipping "/". A match is an exact equality, which gives an empty rest, or a prefix followed by '/'. A root that is itself "/" also matches, and then the rest drops only the leading slash.

Because one letter can be mapped inside another letter's folder, I keep the longest matching root as the nearer drive. The remainder goes after the drive with '/' turned into '\'. That gives "C:\" for a root and no trailing separator. Stored case comes from NativePath. A path under no letter comes back as its native form, and a UNC path should throw kBadFileName from NativePath. Tests should pin the drive order, the stored case, paths that do not exist yet, a native path given as input, paths outside every drive, "/", and the UNC error.